When another program holds the reminder table, a table lock can block with no deadline, so the windows and timer freeze. Every lock on the table, record, or open byte should wait at most the configured lock wait and then report Busy, changing nothing. Windows should give up quickly.

Today File::Lock takes a wait flag. With it false, a conflict returns Busy at once. With it true, the table lock in WorkAreaImpl simply waits with no deadline. EngineSettings::lock_wait_ms only covers record locks, so a pack or a long writer elsewhere can hang any caller indefinitely. I want File::Lock to never wait. Waiting will then be the engine's job, always up to a deadline, done by retrying with pauses that grow from 1 to 50 ms. That keeps the OS layer simple and puts the timeout in one place, rather than asking each Env to build a timed blocking lock.

Dropping the parameter means every caller changes. Pack's `false` becomes a plain call. The table lock now uses the retrying helper with lock_wait_ms and rewords Busy to name the path and the wait. Engines made for index probes should copy the caller's wait. A Busy probe must not be read as an index needing rebuild. A test should count lock attempts with wait 0: the open byte, then the table byte once.